When an export is refused before any office instance starts, the report should say exactly what went wrong and nothing more. The refusal test only checks that the report is non-empty and that its first line names the problem, so extra or missing lines go unnoticed. A missing path should produce its error and then a second line saying nothing is left to import. Every other refusal should produce a single line.

The test RefusalsStartNoOffice walks a table of refusal cases. Each case is an unknown format, an existing output, an empty folder, or a path that does not exist. For each one it runs ExportRun against the office double and expects kExitNothingStored. It then asserts only that report.lines is not empty and that lines[0] contains the expected problem text. That is too loose. A refusal that also reported a spurious second message would pass, and so would a missing path that failed to explain that nothing remained. I want the test to fix the exact number of report lines for each case.

I'll add an expected line count to each table row and replace the non-empty check with an equality check on report.lines.size(). The first three cases expect one line. The missing "chapter/" case expects two: the "No such file or directory" message and then the nothing-left-to-import line. A comment on that row will note the follow-on line. Making this an exact equality, not a minimum, is deliberate, so that duplicate messages are caught. The ExportRun code that emits the follow-on line probably needs a look to confirm it writes exactly one such line for this case. The first-line content check and the no-private-instances check stay as they are.